The RL capability check decides whether an entity is owl:Thing by comparing its IRI string. Other places in the codebase now identify built-in vocabulary through the ontology's standard ids. This check should do the same, so that owl:Thing is recognised consistently everywhere and per-entity IRI string comparisons go away.

Right now `thing_kind` fetches `ontology_.entity_iri(e)` once per entity and caches one of three results. If there is no IRI, the entry is kNoIri. If the IRI equals `kOwlThing`, it is kThing. Anything else is kOther. This string test is the same pattern I am replacing elsewhere with lookups in `standard_ids`: the rl_subsumers loop and the SWRL top-property gap. If owl:Thing is decided by ids in some places and by string here, the two can disagree, for example on how the built-in class is registered.

I'll compare `e` against `thing_id_`, the ontology's optional id for owl:Thing. That member probably comes from the standard ids when the capability is built; I still need to check that it is filled in. If it matches, the result is kThing. Otherwise a present IRI gives kOther and a missing one gives kNoIri. Checking the id first also skips the IRI lookup for Thing itself. An ontology with no owl:Thing gives an empty optional, which never equals `e`, so every entity falls to the IRI test. The caching and the lazy resize stay the same, and the header comment on the enum should describe the new meaning.

A test should cover three cases: owl:Thing maps to kThing, an ordinary named class maps to kOther, and an entity without an IRI maps to kNoIri.